Replacing several files of a client folder as one set depends on a journal, and today nothing checks that it is done in an order that survives a crash. The journal must last on disk before any file moves, the renames must follow the journal's order, and it may be removed only after the renames last. At the next opening, a journal that names anything other than the expected plain names in that folder, or that is not an ordinary, reasonably sized file, should be refused whole. It is left in place, nothing moves, and the reason is given.

The folder-wide replacement writes a journal first: the pending renames as "from", a tab and "to" on each line, closed by an END line. It then renames the files, and the journal is deleted once they are done. If the program stops midway, the next opening finishes the pending replacement from the journal. The existing test interrupts the sequence at every changing operation and checks that the set ends all old or all new, with no journal left behind. That test cannot tell whether each step was made to last before the next began. On a real power loss, a rename not yet synced, or a journal whose name never reached the directory, leaves a half-moved set that no journal describes.

The most direct check is to record every changing operation in order. I plan to add `traceFileChanges`, which notes each step as "<what> <name>", and a small guard in the test that switches it off again. The expected sequence is fixed. The temporary journal is created, written and synced, then renamed to `kReplaceJournalName`, and the folder is synced. Then come the renames in journal order and another folder sync. Last, the journal is removed and the folder synced once more. The folder appears in the log by its last path component, so the test takes that from `dir.code()`.

Order matters in another way too. A chain such as a to b followed by c to a gives the old a as b and c as a. Done in reverse, the old a is lost. I test this both ways: with the replacement run through, and with the same journal written by hand and completed by `finishPendingReplacement`, which should report Finished. The result must match in both cases, and c must be gone.

The journal is read from disk, so it cannot be trusted blindly. A line could name "../outside.txt", an absolute path such as "/tmp/x", a backslash path, a drive-relative "C:x", or "..". Any of these would make the program rename files outside the client folder. A caller also knows which names it writes. I give both functions an optional filter for allowed names, so that "other.txt" is refused when the filter accepts only the data names. A line with a space instead of a tab is not a rename. In every one of these cases the journal must be refused as a whole, not partly applied. The state is Refused and the problem text names the cause, such as "\"../outside.txt\" is not a file it may rename" or "a line of it is not a rename". No file changes, and the journal stays so someone can look at it. A fresh `replaceFilesTogether` must also fail rather than write over that journal.

The journal file itself can be wrong too. A directory in its place should give "it cannot be read: it is not an ordinary file". A file larger than `kMaxJournalBytes` should be refused without being read whole. This probably fits with the new `checkOrdinaryFile` in the file layer.

Beyond the tests, the implementation has to add the syncs and folder syncs in the traced order and validate every line before moving anything. The header needs the tracing hook and the size limit. The callers of `finishPendingReplacement` probably need a look, so that a Refused result stops the opening and shows the problem to the user instead of carrying on with the data.